Two places decide on their own which VFOs a model uses. One is the code that sets up a new image. The other is the VFO panel's in-use check. Today they agree only by coincidence. The rule should live in one place, so that a new image programs exactly the VFOs the panel treats as in use, and a test should hold the two together.

Right now ApplyModelDefaults has its own three-way branch. A two-band model gets VFO A at m_nFreqMin and VFO B at m_nSplitHigh. A single band starting at or above kUpperBandStart gets VFO B only. Anything else gets VFO A only. IsVfoInUse in the VFO panel repeats the same test with its own comparison against kUpperBandStart. The rule really belongs to BandLimits. I will add UsesVfoA and UsesVfoB there and have both callers ask it. The panel check then reduces to picking A or B by record. In ApplyModelDefaults, each VFO the model uses is set to the lower edge of its band: m_nSplitHigh for B on a two-band model, m_nFreqMin otherwise. A boundary case: a band whose minimum equals kUpperBandStart exactly counts as upper and uses B, which is the same `>=` the code uses now.

The test should build a new image for a low-band model, a high-band model and a two-band model. For each, it should check the VFO A and VFO B frequency texts (136.00000 and/or 400.00000, or empty). It should also check that IsVfoInUse agrees with which fields were written.